Delivery and routing code, including the report mailer, throws HTTP-shaped errors with hard-coded status codes. That ties business rules such as "no recipient", "mail not configured" and "bad n8n URL" to the HTTP layer. Failures in this code should be described by what went wrong, not by a status code. The HTTP layer should decide the response code, and clients should keep the same error codes and messages.

Today ReportMailer::send throws ApiError(400, ...) for a missing recipient and for mail that is not configured, and bad_request(...) when the address fails is_mail_address. The status code is baked in, so mailer logic depends on server/api_error.h and an HTTP notion of 400. I am moving these throws to DomainError with ErrorKind::kInvalidInput, keeping the "no_recipient" and "mail_not_configured" codes and the message texts. The address check moves to invalid_input. Other files move the same way: the n8n connection parsing, the report, guard and mail routes, not_found in place of ApiError(404, ...), and kMailFailed in place of the 502 in sent_or_thrown. I am doing it this way rather than keeping bad_request as an alias, so that domain code never names statuses at all.

Whatever turns DomainError into a response still needs a look. It must map kInvalidInput to 400 and kMailFailed to 502, and it must pass the code string through. Tests should pin down that an empty recipient with no stored one yields 400 "no_recipient", a malformed address yields 400, a missing transport yields 400 "mail_not_configured", and each message text is unchanged.